The exact solver's model handles each triple on its own, as a row saying at most two of its three nodes may be chosen. When several triples share a pair and their third nodes conflict with each other, those separate rows leave the LP relaxation loose. Branch-and-bound then works harder than it needs to, and within the time limit it proves optimality less often. I want a tighter formulation that keeps exactly the same set of feasible integer schedules. I also want the solver's own log output to stay silent however the environment is set.

Today `solve_milp` adds one row per conflict clique (sum ≤ 1). It then walks `part.triples` and adds, for each triple, a row x(t0)+x(t1)+x(t2) ≤ 2. Take several triples sharing a pair (a, b) whose thirds c1, c2, … are pairwise adjacent in `part.adj`. The separate rows allow fractional points such as a and b at one half with thirds summing above one. A single row holds the same integer logic more tightly: x(a)+x(b)+Σ thirds ≤ 2. It is valid for integer points. If a and b are both chosen, each triple forbids its third. Otherwise at most one of a, b is chosen, and because the thirds are mutually conflicting, at most one of them is.

I map each unordered pair from every triple to the list of its thirds. For each pair with at least two thirds, I sort the list and greedily partition it into cliques. I seed with the first unused third and add later thirds adjacent to every member so far. Adjacency is tested with `std::binary_search` on `part.adj[m]`, so that relies on adjacency lists being sorted. That probably holds, but it deserves a look. Greedy grouping is not a maximum clique cover, but it is cheap and every row it emits is valid. Groups of size one emit nothing. I record each triple covered by an emitted row in a set of sorted arrays. In the final pass I skip a triple's plain row only if it is in that set. The skip compares `part.triples` entries directly against sorted arrays, so it only works if triples are stored in sorted order. I need to confirm that too. If they are not, the plain rows stay, which is redundant but harmless.

I chose not to strengthen the existing clique rows instead. The triple structure is the weak part, and folding triples into pair-anchored rows uses only data already in the part. A triple can belong to up to three pair groups and so can end up in more than one lifted row. That is fine, since each row is valid on its own. Duplicate thirds would not merge, because a node is probably not in its own adjacency list, so those triples would keep their plain rows.

Separately, the log level now comes from no environment variable and is fixed at zero, so Cbc stays quiet. `local_search` is gaining an optional starting schedule elsewhere, which does not touch this model.

A test should compare optimal objectives with and without the lifting on small random parts, including a part built so that a pair has two or more mutually conflicting thirds. The optima must match, and every schedule returned must still pass `check_part`. A targeted case should check that the LP bound is no looser than before on that constructed part.